Each timeline keeps four near-identical sets of animation state: colour, offset, scale and rotation. Each set has its own mode, period, tick and copied parameters, under different names and layouts. Offset is the worst case: in velocity mode the same fields hold the speeds and also the leftover sub-pixel remainder. This makes the state hard to read, test and extend. I want every animated value held the same way, with the offset remainder kept apart from the speeds. Effect behaviour must not change.

Today EffectRun has colourMode with colourA, colourRange, colourPeriod and colourTick. It has moveMode with moveA to moveD, movePeriod and moveTick. Scale and rotation have matching sets of their own. Whatever sets up each mode copies the key's speeds, or its starts and ranges, into these fields, and each layout is a little different. Offset is the tangle. In velocity mode, StepOffset calls MoveAxis(offsetX, moveA, moveB) and MoveAxis(offsetY, moveC, moveD), so moveB and moveD hold the rest for each axis. In random mode, the same four fields mean two starts and two ranges. The existing test reads Run().moveB to check the X rest, which shows how muddled this is.

My plan is to give every value one record: a mode, a pointer to the key that set the mode, and a period and tick for random draws. I store these in an array indexed by the colour, offset, scale and rotation values, in the order of their commands. The step functions then read speeds or starts and ranges straight from key->f or key->n, which follow the key layout. The offset rest moves to its own fields, restX and restY, in units of 1/256 pixel. A small helper that bumps the tick and checks AtPeriod replaces the four hand-copied copies of that logic.

Storing a pointer means the key has to outlive the run. That probably holds if keys live in loaded effect data, but it needs a look. The code that handles the set, velocity, random and stop commands, and whatever resets runs, must now fill in the records and not the old fields. Stop should probably put mode back to 0. Any reset must clear restX and restY along with the record. The offset test should check the rest through restX. The existing sequences for offsetX and offsetY should still pass unchanged.